The test for a log header that could not be written at first compares the file line by line. That ignores line terminators, so a wrong or missing CRLF, or a missing final newline, would still pass. The test should pin the exact bytes written, including the CRLF endings.

Today the test reads the log back with FileLines and compares it to a QStringList of three lines: the header "VORLANX Log V1.0  12/09/25", the column line "Time, CH1, CH2, CH3, CH4", and one record at 12:00:00. Splitting into lines probably drops or normalises the terminators. The check would then still pass if the header were written with LF, with no terminator, or if the last record lacked its newline. That last case matters most when the header is written late and runs into the first record.

I'm comparing FileBytes(rig.path) as a std::string against one literal that ends every line, the last one included, with "\r\n". Converting to std::string gives gtest a readable diff when it fails. I keep the rig steps the same: Timer2Timer, ShowingTick, LogStop. FileBytes needs to exist as a helper next to FileLines. If it doesn't, I'll add it. Other tests that use FileLines may deserve the same exact-byte check, and I still need to look at them.